Fetching sample values from packet streams is slow on the hot path. For every value, the code looks up the device's stream afresh, searches for the packet holding the sample, and copies the bytes with a variable-length copy. Per-sample fetch should be cheap when consecutive fetches hit the same stream and packet. Results must not change.

Right now PidPacketArray::Locate is an out-of-line function. It first checks whether the current entry Holds the sample, and only then falls back to the search over the last samples. Value ends with a memcpy of a runtime width. On the data-set side, StreamOf resolves the PID through PidFromChannel and a map find on every call, and ValuesPerDevice recomputes a division each time. All of this runs once per fetched value.

I'll split Locate. The fast check of the current entry becomes an inline Locate in the header, and the linear part moves into a private Search in the .cpp. That way the common case inlines without a call. In Value I switch on width so the copies of 1, 2 and 4 bytes each have a fixed size and the compiler can emit plain loads. The default case copies 4, so I need to confirm that width is only ever 1, 2 or 4 here. The earlier bounds check against available still covers it.

For the stream, I'll cache the last valueIndex and its StreamArray pointer. I'll also compute m_valuesPerDevice in ImageInit, which now also drops the cache. The cache has to be invalidated in three places. ImageInit handles a layout change. ImageClose clears m_streams. ParseFor handles a stream that goes from zero samples to its first ones, because that shifts which devices map where.

The unresolved case now returns m_noStream without clearing it. It is never filled, so that should be fine, but I'd check it. Map pointers stay valid across inserts, so growing m_streams is not itself a hazard.

Tests should pin down three things. Values must be identical before and after a stream gets its first samples. They must be identical across an ImageClose and a fresh parse. And the 1-, 2- and 4-byte reads must return the right bytes at the edge of the block.